The palette file picker offers only "Palette Files *.pal" and "All Files", even though other palette kinds can now be loaded: tileset .wpe, Adobe .act, GIMP .gpl, and the colour table of a BMP or PNG. The picker should offer filters for these kinds so users can find and choose such files without switching to All Files.

Today pickerFilters builds a fixed string: the settings' filterName with its filterPattern, then "All Files *.* (*)". A picker has no way to add further entries, so palettePicker can only advertise *.pal. I'll give FilePickerSettings a list of extra (name, patterns) pairs, probably named moreFilters. pickerFilters keeps the primary filter first, appends each extra pair in the same "name (patterns);;" form, and ends with All Files. A small lambda keeps the formatting in one place. Pickers that leave the list empty should produce exactly the string they produce today, provided the new member defaults to empty and existing brace-initialised pickers still compile.

palettePicker then fills in an "All Palette Kinds" entry plus one per kind. A test should check that the output is unchanged when there are no extras, and that with extras the order and ";;" separators are correct and All Files stays last.